Loading a section wastes memory and allocation time. Each record's tag block is reserved from the raw text lengths in the file, but common names take only one byte once stored, so most blocks end up much larger than they need to be. The record lists also grow one step at a time. Loading should reserve about what it actually uses, and produce the same records as today.

Right now `Loader` reserves each record's block with the sum of `tags_[k].length` over the record's tags. `Tags` stores the text of a common name as a single byte, though, so for typical records that sum is far above what the block ends up holding. The wasted space is kept for every record. I'll have `Tags` expose `StoredSize(code, value)`, which uses the same `NamedIndex` test the block uses, and sum that over `ValueOf(tags_[k])`. The reservation then matches what the block stores instead of just being an upper bound. I'm not trimming or shrinking after the fill, because that would mean a second allocation, and getting the estimate right is cheaper. Non-ASCII text that grows when decoded can still go past the reservation. That is a rare case, and push_back should still handle it by allocating, but I'll check that path.

The `records` vector also grows as it goes. Every record starts at a code-0 tag, and the head loop stops at the first one, so counting code-0 tags from `i` to `end` gives the exact record count. `GroupFollowers` only ever merges records, so `records.size()` is an upper bound for `grouped`. Tests should check that the loaded output is unchanged, including names, text that is not ASCII, and ATTRIB/VERTEX/SEQEND grouping. They should also check that a block filled from the file never reallocates when its text is ASCII.